The industry screenshot test builds its three sample planetary colonies (a gas, a barren and a lava planet) inline, and the field-by-field setup takes up a large part of the test body. Other screenshot programs will want the same colonies. Those sample colonies should be defined once where screenshot programs can share them, and the industry screens should come out exactly as they do today.

Right now the DISABLED_Screens test in IndustryShots fills in a gas colony by hand: Jita IV, upgrade level 4, 12 pins, CPU and power figures, an extractor that expires two days, three hours and fifteen minutes from Now, and storage at 0.87. It then copies that into a barren colony whose extractor expired 600 seconds ago with storage at 0.96, and into a lava colony with no extractor expiry, no product and storage at 0.91. The shared shots header already holds helpers such as industryJob that take a reference time. So the natural home for this data is a function in that namespace that takes now and returns the three colonies in a small struct. The caller can unpack the struct with a structured binding as gas, barren and lava. The alternative is to keep building the colonies inline in every program that needs them, which would duplicate around thirty lines each time.

The header needs the planetary records include for EVEPlanetaryColony. The values have to match the current ones exactly, including that barren and lava start as copies of gas, so that the saved images do not change. The binding is const, and it is only used to build the planets map, so nothing else has to change. The test stays disabled and runs by hand, so the real check is that the screenshots it produces look the same as before.